When the MIDI server misses a cycle while a preset dump is being sent, a block may be lost silently, and the surface can end up holding a damaged preset. The editor should resend the whole dump a few times, tell the user about each retry, and fail clearly if every try misses a cycle.

DumpSender::start runs transferDump on a worker and passes the cancel flag and a progress callback. Each progress count is posted back to the object with a queued invokeMethod and only delivered if the run is still the current one and m_running is set. transferDump is gaining a retry callback that it calls before each full resend, with try 2 and then try 3. The command-line send already prints a note for each retry, so the editor needs a matching hook. I give DumpSender an onRetry member that follows the onProgress pattern exactly: the worker lambda captures run and tryNumber and posts back to the GUI thread. It checks that run still equals m_run and that the sender is running, so a stale or stopped transfer can't report a retry. It also checks that onRetry is set.

I keep the outcome path as it is. The new CyclesMissed kind and the tries count come back through onFinished. frmMain probably still needs to show retry text and the new outcome in its status row, which should be looked at. The transfer tests should pin down several things: how many tries happen for each number of missed cycles, which try numbers are reported, that try 3 is the last, and the status text.